When a window's web view navigates to a new document, its old page handle stays live. Messages meant for the old document can still reach the new one. Once the view has moved on to another document, a page should stop delivering, the same way it does after its window closes.

Today WebPage only goes dead when the window goes away. At that point forget_view() clears view_, and weak handles then find nothing to deliver to. Navigation within the same view changes nothing. The page keeps pointing at the WebKitWebView, so anything sent through an old handle lands in whatever document the view currently shows. A page really stands for one document, not for the view as a whole.

I'll track a committed_ flag on the page. The first load commit belongs to this page's document. Any later commit means a different document has replaced it. I won't clear view_ here. The window still owns the view, and other code probably still reads view(), so I'd rather keep that pointer intact.

The load-changed handler, which probably lives elsewhere, needs to act on each commit. On the first commit it marks the page committed. On any later commit it retires this page and, probably, creates a fresh one. Delivery checks also need a look to make sure they respect the retired state.

Tests should cover three cases. A handle taken before a second navigation delivers nothing afterwards. The first commit does not retire the page. Closing the window still works as before.